The terminal progress bar of a build misleads. An unsorted source is read twice, and the bar does not show that. Its percentage restarts without warning when the second pass begins, and its speed and time estimates are measured from the start of the whole build. It also reports MB/s, which says little to someone loading a census. The bar should follow each pass on its own and show records per second and the time still needed for the current pass. For an unsorted source, that pass's progress should count questionnaires. Tests should pin down this behaviour.

Today the progress callback in BuildOptions takes only bytes done and bytes total. Runner::checkpoint forwards the file position and size. The command-line bar divides done by total and bytes by elapsed time since the build began. When an unsorted source is written in key order, the questionnaire loop still calls checkpoint(file), so it reports the file position as the questionnaires are read back. The bar therefore measures each pass against a clock started at the beginning of the build, and its estimates are wrong. A pass also carries no signal that it has begun.

I will give the callback a third argument: the records read by the current pass. Runner keeps a passRecords_ counter. openSource and the start of the questionnaire and loader passes reset it to zero, and each line read increments it. In the questionnaire pass, checkpoint gets k of order.size(), so that pass counts questionnaires. The loader pass calls checkpoint(0, extent) up front so it also starts with a zero report. I could have added a separate "new pass" callback, but a report of 0 done and 0 records is enough for the bar to detect a restart. The bar treats a drop in done or records as a new pass and resets its start time and baselines there. Its rate and time left then come from the gain since that point. The header comment of progress has to describe the new meaning, and the bar's clearing width grows because the line is longer.

There are edge cases to watch. Blank lines still count as records, because the counters increase before the blank check. The questionnaire pass adds unit.lines.size() only after a unit has been read, so the first checkpoint reports 0. Totals can be zero, and the bar already guards that case.

The test should build a sorted source and a shuffled one, each large enough to produce several reports per pass. It should check that every pass starts with done 0 and records 0. Within a pass, records should strictly grow, done should not fall, and total should stay the same. The sorted source should have exactly one pass and the shuffled one at least two. The last total of the shuffled build should equal r.questionnaires, and the final records should not exceed r.records.